When the program gets SIGTERM, SIGHUP or a similar signal, it quits straight from the signal handler. Whatever "Y" would save is lost. The program should instead end cleanly: save what "Y" saves, restore the terminal, and exit with status 128 plus the signal number.

Right now the terminal guard callback turns off the status clock and stops screen updates inside the handler, and the program then ends right there. Nothing gets saved, and that work is too heavy to do in a handler anyway. I'm changing the handler so it only records the first signal in node.end_signal with a compare-exchange and wakes the waiter. The main thread will then notice the signal and end itself. In main_loop I set node.saves_at_end up front. I call end_if_signalled at the top of each iteration, so the node ends between two passes and never in the middle of one. wait_key also needs a check before it blocks on the waiter. Otherwise a signal that arrives while it is polling for keys would only be acted on after the next key or timeout.

I chose checkpoints over unwinding from inside the handler because the handler can't safely do the save. The waiter wake guarantees that the blocking wait returns quickly. end_if_signalled itself, which does the save, the terminal restore and the 128+signal status, still needs writing or checking. A test should raise a signal while the program is idle in a wait and check three things: the saved state matches what "Y" produces, the exit status is 128 plus the signal, and a second signal does not overwrite the first.